The journal code spells out the same wait by hand in two places: the busy handler and the retry loop that opens the database. Each builds a throwaway mutex and a condition variable that is never signalled just to wait on WaitClock. The sqlite transaction code is likewise duplicated between the database wrapper and the schema setup. I want one shared form of each, with the same behaviour, so simulated runs still do every wait in virtual time.

Today the busy handler in `Journal::Private` gives up with 0 once `now >= end`. Otherwise it creates a local `std::mutex` and a `std::condition_variable` nobody notifies, locks it, and calls `WaitClock::waitUntil` up to `std::min(end, now + busyStep(count))` before returning 1. The retry loop in the open path does the same dance with `WaitClock::now() + busyStep(tries)`. The odd construction exists because the wait has to go through WaitClock so a simulation can run it in virtual time. A plain `sleep_for` would be shorter but would escape the simulated clock, so I keep WaitClock. I move the construction into one file-local `pauseUntil(WaitClock::TimePoint)` with a comment saying why it waits this way. Both call sites keep their exact deadlines, and the `now >= end` early return stays in the handler.

Alongside this, `SqliteDatabase::inTransaction` changes to take a `decide` callback that chooses the SQL once the write lock is held, and `JournalSchema::prepare` uses it. Any other caller of `inTransaction` in the project probably needs moving to the new signature, which still needs a look. A test should show that under a simulation, busy retries and open retries still move virtual time forward by the same steps and stop at the same limits.